Several source files in the picture-rendering code do not follow one consistent layout. Some lines run well past the width we keep elsewhere, short `if` statements sometimes sit on the same line as their condition and sometimes below it, and the columns of constant tables are not lined up. Running the formatter would change these files, which makes it hard to keep later reviews to real changes. Please bring the files into line with the project's formatting rules. Nothing about how pictures or metafiles are read, rendered or converted should change.

The metafile-rendering file currently mixes styles. In `ReaderLineSpacingPerEm`, the `measured` expression and the `DestroyImage` guard are each packed onto one long line. `ReadMetafile` declares its `unique_ptr` holding `CloneImageInfo(nullptr)` and calls `BlobToImage` on single lines that run past the width the rest of the file keeps to. `RenderMetafile` guards every step with `if (...) return false;` on one line: the frame check, the size and cost checks, the zero-width window check and `Create`. The canvas constructor, the per-row `canvas.write` and the `dest` offset computation are also too long. `Create` has the same one-line guard right after `CleanUp`. None of this is wrong. It simply differs from what the formatter produces, so every touch of the file mixes layout noise into the real change.

The cause is the same across the other files. The coder table and the list of engine-detected input formats are packed without column alignment. `CoderFor`, `InputCoder`, `Flattened`, `ReadWholeFile`, `ReadEngineImage`, `MetafileToSvg` and `IncludeLastPixel` all use one-line `if` bodies or overlong calls and signatures. Because the fix belongs to the whole project, I am reformatting these files together rather than just the one that bothers me.

I could tidy only the worst lines by hand, or turn each one-line guard into a braced block, since `ReadWholeFile` already braces its multi-line read check. Hand edits drift back to inconsistency. Adding braces changes tokens rather than whitespace, so reviewers would have to reason about it. I want output that is exactly what the formatter gives for these files: long expressions break after `=` or before an argument, and continuation lines either align with the opening parenthesis or, when the break follows `=` or the parenthesis itself, are indented one level. Each unbraced `if` body moves to its own line with no braces added. Table entries are padded so their columns line up. The wrap points suggest a limit of probably 100 columns, which matches how the comments are already wrapped.

The risk lies in changing anything other than whitespace. I need to check that each wrapped boolean expression keeps its operators and order. That covers the `image && GetTypeMetrics(...) != 0 && metrics.height > 0` chain and the `widened ? ... : bytes` choice. Each unbraced `if` must still control exactly the one statement it did. The `std::min(width, 32767)` window fallback, the `1e-4` DPI offset and the `height - 1 - y` row flip stay as they are. In the format list, realignment must not drop, duplicate or reorder a name. It holds 35 entries before and after, from "BMP" through "HDF", in the same order. The coder table keeps its six rows with the same coder strings.

The rule has to cover every file, including ones not touched here. Any other sources that the formatter would rewrite probably need the same pass, or the next person to save one will see unrelated churn. Whether the formatting rules themselves are checked in, and whether a build or CI step enforces them, still needs a look.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should compile to the same logic, and the existing rendering and conversion tests should pass without edits to their expectations. Metafile rendering, the allowed-input refusal message and the white flattening are what I would watch. The real guard against regression is a formatter check over the sources that reports no differences, so that future changes keep this layout.